Several form source files each carry their own copy of the same lookup for a translated message by numeric id. It falls back to an "Undefined ID : n" string when no translator is loaded. Some files also wrap it for Qt strings, and the quantity form pulls a `texte` helper from the `quantite` namespace. The copies can drift apart, and every caller repeats the std::string-to-QString conversion. All forms should get translated texts, as std::string or as QString, from one shared place with one fallback behaviour. The visible text must not change.

Today the new-ration form, the feed-file part of the main window and the classeur part of the main window each define an anonymous-namespace `texte(int id)`. It calls `Traductor->Traduire(id)`, or returns "Undefined ID : " plus the id when `Traductor` is null. The new-ration form adds a `qtexte` wrapper on top. The quantity form has no copy of its own. It imports `quantite::texte` with a using-declaration and writes `QString::fromStdString(texte(l.id))` by hand for the action labels. That is the same logic in several places with no single owner.

My plan is a small shared header, `core/forms/TexteQt.h`, that the forms include. Callers that need a std::string (message boxes, concatenated paths, file-dialog titles) use `Texte(id)`. Callers that set widget text use `TexteQt(id)`, which returns a QString directly. I could have kept each file's local helper and only renamed it, or promoted `quantite::texte` for everyone. But the quantity form borrowing from a namespace named after itself shows the helper never had a proper home. A neutral header under core/forms fits better. I still need to confirm where `Texte` is declared. Probably the new header provides it, or includes something that does, because the quantity form gets only that include.

Behaviour has to stay the same. The fallback when no translator is loaded must produce the same "Undefined ID : n" text. If the shared version differs, messages seen before translations load would change. Conversion to QString also needs care with encoding. The old code used `fromStdString`, which reads UTF-8, and the shared helper should do the same. In the quantity form the loop still checks `Traductor` before setting labels, so it keeps its current guard. Concatenations such as `Texte(100076) + chemin` depend on `Texte` returning std::string, not QString, so the two names must keep distinct return types.

For this file that means adding the include, dropping the using-declaration for `quantite::texte`, and switching the message calls to `Texte` and the label assignment to `TexteQt`. The other forms lose their local copies the same way. I should also check whether anything else still uses `quantite::texte` before deciding what happens to it. A test should pin down that `Texte` returns the translator's string when one is set and the "Undefined ID : " form with the id when it is null. It should also check that `TexteQt` gives the same content as a QString, non-ASCII text included.